The firmware upload accepts or refuses an INHX32 file with a bare "Invalid INHX32 file", and what it accepts is too loose. The meter never receives a file's first and last lines, so a file from objcopy that starts with a data record, or one from srec_cat written without an end record, passes the check and loses real data. Such files should be refused before connecting, with the line and the reason. A file whose first line sets an address other than 0 should still be sent, but with a warning. Every other refusal (checksum, empty line, record type, stray character, line count) should also say which line is wrong and why.

Today ValidateHexFile only asks whether every line is a well-formed record and whether the count is at least 6 and 2 more than a multiple of 4. Upload then sends everything between the first and last line. Nothing checks what those two dropped lines are. A data record in first place, or a data record in last place where the end record belongs, is silently skipped. The caller also gets only a yes or no, so the command line can print nothing better than "Invalid INHX32 file".

I want one place that judges a file and says three things: the fault (empty if the file is taken), a warning, and the lines to send. If the check and the sending are decided apart, they can disagree, so sent is the middle lines exactly when the fault is empty, and empty otherwise. ValidateHexFile then has to agree with the fault being empty. The fuzzer's reference checker needs the same framing rule added: the first line is an address record (type 02 or 04) of two bytes, and the last is type 01. The CLI prints the fault after "Invalid INHX32 file" and the warning after "warning:".

The messages must stay concrete. A wrong first line reads "line 1: a record of type 00 where an extended address record (type 02 or 04) of two bytes belongs; the meter never receives the first line". A type 04 record of one byte gets the same wording with its own type, because the length matters too. A wrong last line names the end-of-file record instead. The address warning must read a type 02 record as a segment, so 0x1000 means 0x00010000, and a type 04 record as the upper linear half, so 0x0001 gives the same 0x00010000. Both produce "line 1 sets the address 0x00010000, not 0; the meter never receives that line".

Order matters. A trailing blank line must be reported as "line 7: the line is empty", not as a count of 7, so per-line faults come before the count. Only a file of well-formed records gets "7 lines; a firmware file has 6, 10, 14, ... lines". A stray letter right after the colon is named by code point, "U+0047 is not a hexadecimal digit". Type 06 is "not one of 00 to 05".

The test here is data-driven over small files built from six-line bases with one line replaced. Each row pins the exact fault and warning. It also checks that sent equals the middle lines only when there is no fault, and that ValidateHexFile agrees. Rows should cover a valid file, each framing fault, both address-warning forms, the count, checksum, blank line, record type and a non-hex character. The helpers these rows lean on probably already exist in the test support, but I still need to check them.